The NTX, CDX and NDX index builders each carry their own copy of the code that batches adjacent node pages into one file write. The three copies are nearly identical and can drift apart. The batching logic should live in one place that all three builders use.

Right now KTobjSortNTX has its own Emit and EmitPending, plus a pending_ buffer and pending_offset_. A new page joins the buffer when its offset continues the run. The buffer is written with WriteBlock first if the offset doesn't continue it, or if the buffer has already reached kWriteRun (64 KiB). EmitPending flushes whatever is left at the end of Finish. The CDX builder has the same code with 512-byte images. NDX differs in one way: it counts positions in blocks, dividing the buffer size by kBlockBytes to get the next expected block. Three copies of the same logic are a maintenance hazard.

I'm replacing each copy with a shared KTobjNodeRuns member. It is built with a unit size: 1 for byte offsets in NTX and CDX, and kBlockBytes for NDX block numbers. WriteLevel calls runs_.Add with the file, position, data and page size, and Finish calls runs_.Flush. A test should pin down that the built files are byte-identical to what the old code produced. It should cover a non-adjacent position starting a new write, and the 64 KiB cap splitting a long run. For NDX in particular, it should check that the block-number arithmetic still lines up.